Three CLI test files (the settings tests, the hpgl2dxf conversion tests and the command-line frame tests) each carry their own identical copy of the helper that runs the CLI and captures its exit status, stdout and stderr. Drift between copies is easy. The CLI tests should share one definition, and their behaviour should not change.

Today each of these test files defines, in its anonymous namespace inside zorva::cli, a CliRun struct holding status, out and err. Each also defines a run(args) function. It opens QTextStreams on two QStrings, calls Run(args, o, e), flushes both streams and returns the three values. The three copies match word for word, so any change to how output is captured would have to be made three times.

I'll move the struct and function into one test-support header, cli_run.h, under a testing_support namespace. Each test file then pulls them in with using-declarations, so call sites like run({QStringLiteral("--help")}) and CliRun r stay as they are. I prefer that to rewriting every call with a qualified name. The flushes before reading the strings have to stay in the shared version. Files that still use QTextStream directly keep their own include. The build may need the header's directory on the test include path, which I still need to check. There's no new behaviour to test. The existing tests passing unchanged is the check.